Rounding in the settings code, and in several forms and the game logic, relies on whatever the current floating-point rounding mode happens to be. Each call site rounds on its own, and board halving is written out separately in more than one place. The same is true of turning digits into full-width form. The rule everyone expects is round-half-to-even: 9 / 2 gives 4 and 5 / 2 gives 2. That rule should hold everywhere, whatever the floating-point environment, and it should be defined once. Board sizes, initial blocks, window positions and range messages must keep their current results.

Today this file rounds with std::nearbyint in several places. ToInt32 and CheckInitialBlock round a parsed double and then test the result. CheckBoardSize rounds after its range check. ApplySetting places the default initial block at the rounded middle of the board just read. GetMaxBoardSize rounds the free screen area in twips and the resulting row and column counts. The file also carries a private FullWidthDigits that maps each digit to its full-width counterpart for the "2～max" range text.

The trouble is that std::nearbyint only rounds half to even because the default rounding mode happens to be in effect. Nothing in these functions states that rule or enforces it. The same idea is repeated across the other forms and in Game, which has its own HalfRoundedEven. The full-width conversion is duplicated too: a general ToFullWidth already exists for digits and parentheses, declared beside FitBoardToScreen, while this file keeps its own digits-only copy. I want one rounding header with a double-returning RoundEven, an int-returning RoundEvenInt and MiddleOf for the "half the board" case. I also want ToFullWidth in its own header so this file can use it without pulling in the board-fitting declarations.

I keep the double form wherever a comparison follows the rounding. In ToInt32 the rounded value is checked against the int32_t limits before any cast, so it has to stay a double. CheckInitialBlock compares the rounded value with 1 before casting. GetMaxBoardSize subtracts 1 from the rounded row count and then hands the count to fit, which tests isfinite and a magnitude bound. So RoundEven must pass NaN and infinities through unchanged rather than turning them into integers. CheckBoardSize is different: the range is checked before rounding, so RoundEvenInt can return the int directly there. For the initial block, MiddleOf(size) replaces the inline size / 2.0 expression and gives the same halves Game uses for NewGame.

The swap from FullWidthDigits to ToFullWidth is harmless for the range text. That string holds only digits and the full-width tilde, so the parenthesis handling in ToFullWidth never applies to it.

Other files need the same treatment. frmOptBrd's placement offsets, frmTolvek's panel width and saved window position, the size dialog's RoundedValue, CheckTypedSize, and frmStart's progress bar all become RoundEvenInt. Game drops HalfRoundedEven in favour of MiddleOf. The ToFullWidth declaration moves out of its current header, so any other user of it probably needs the new include; that still needs a look. I'll check whether cmath is still needed here, since std::isfinite and std::fabs remain.

Tests should pin the rule itself: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and MiddleOf(9) is 4 while MiddleOf(5) is 2. Ideally these hold with the floating-point rounding mode switched away from nearest and then restored. ToInt32 should still refuse values just past the int32_t limits. CheckBoardSize should still refuse 38.4 when it is over the maximum and accept 2.4 as 2. CheckInitialBlock should refuse anything that rounds below 1. GetMaxBoardSize should still fall back to the largest board on a senseless screen. The range text for CheckBoardSize should read "2～" followed by the maximum in full-width digits, the same as before.